When the batch wizard converts an animated file into a format that holds one image per file, each frame becomes its own output file. If the user presses Cancel in the progress dialog while those frames are being written, the run should stop inside that file, between frames or in the middle of one, and not keep going until every frame is done. It should also leave none of that file's frames behind, neither under their final names nor as temporary files. The result box should then report the file as failed and name it. Otherwise a cancelled run leaves a folder half full of frames.

A source with many frames is the worst case for Cancel. Converting it to PNG turns one input into hundreds of outputs, and each small frame is composed onto the whole canvas before it is written, so one file can take a long time. I expect Cancel is honoured mainly between files, or frames go to their final names one at a time. Either way, pressing Cancel halfway would leave a partial set of frames under real names, which neither the result box nor the user expects. The lower layers are moving towards writing pages ahead as temporaries, naming them all or none, and stopping between or inside pages. What is missing is a check at the wizard level that a real click on Cancel reaches that machinery and that the folder ends up clean.

I want the test to click Cancel the way a user does, not call a cancel function directly, so it covers the wiring from the progress dialog's button down to the writer. The wizard's m_beforeProgress hook hands me the CBatchProgressDialog just before the modal loop starts. There I start a wxTimer that fires every 5 ms. On each tick it counts the directory entries other than dots.gif. Once there are at least three, it stops, saves a screenshot of the dialog and queues a wxID_CANCEL button event on the real Cancel button. Counting every entry, not only finished frame names, is deliberate: temporary files show that frame writing is under way, which is the moment I want to cancel in.

The input must keep the writer busy long enough for the timer to catch it mid-file. I make a GIF with 400 one-pixel, 8-bit frames, each shifted one column right through m_nLeft, on a 1500 by 1500 canvas, and write it with WriteImageFile before the run. Each frame flattened to the full canvas is costly, and there are many of them, so the cancel should land well before the last frame. Still, I record how many files the timer saw when it fired and expect at least three. That way a run that finishes before the click can't pass quietly, and the final assertions are known to be about a real mid-file cancel.

After Click on IDC_SCRIPT_RUN returns, I stop the timer in case it never fired. The DialogScript answers the single result box with OK. That box must read "Results of running batch script: Dots", then one file processed, none completed, one failed, and "Failed: dots.gif". In other words, a cancelled file counts as failed, not completed and not silently dropped. Last, the directory must hold nothing but the source: no frame under its own name and no leftover temporary.

The test needs wx/timer.h. The script is saved under the name "Dots" with the PNG output format, and the selection holds only the one GIF path. The existing WizardFixture and CEventPump give the modal progress loop real event dispatch, so the timer and the queued click are delivered while the conversion runs.